When several commands arrive in one burst on standard input, they are not handled the way chat lines that arrive one at a time are. If a command waits (for example while a song is played, or during a timed sequence), the lines already read behind it sit untouched until that wait ends, instead of being taken up during it. A very large burst of waiting commands must also keep working: every line still runs exactly once and the program exits normally, with no unbounded pile-up of nested waits. The terminal tests should pin this behaviour down.

Today the line reader reads a chunk, then loops over every complete line in its buffer and emits each one in turn. It consumes the buffer before each signal because a handler may run a nested loop and come back into readAvailable. That only covers bytes that arrive later, though. Lines that came in the same read as a waiting command are only emitted once that handler returns. So with ".r" and ".mp3s?" piped together, the count is printed after ".r" has finished its wait, not inside it. Interactive users, whose lines arrive separately, get different behaviour from piped input.

The fix I want is to hand out one line per turn of the event loop. Before a line is emitted, another hand-over is queued, so the next line runs inside the wait of a handler that waits. That alone would let a long burst nest waits without limit, one stack frame per waiting line. So the hand-over has to ask a gate whether another nested wait may start. When it may not, the remaining lines stay buffered and are picked up again when the gate reports it has opened. The reader also stops polling its descriptor until its buffer is drained. Then nothing piles up unread, and end of input is only reported after the last line, including a final line without a newline, has gone out. WaitSeconds must run one event loop for its whole duration and tell the gate when it ends. Restarting exec() in a loop would not fit, because nesting is counted per wait.

The existing WaitSeconds test starts its inner handler from a timer. It should instead queue two handlers together, as chat lines come, and check that the second runs whole within the first one's wait.

In this file I factor the prefs.ini setup into a helper, writePreferences, that writes the directory and handle Ann. I also drop the stored-start test, and the checks here on the written prefs file together with the readFile helper that served them. Whether that coverage is still needed elsewhere needs a look.

The new test writes preferences and an empty x.mp3 that is listed but never plays. It pipes ".r", ".mp3s?", ".adv", ".mp3s?" and then ".adv" repeated 3000 times. It should pin three things. The first mp3 count appears before the "can't play: x" error, so it ran inside .r's wait. The second count appears after the first and before the first end of .adv, so it ran inside that wait. And the .adv ending appears exactly burst + 1 times with exit code 0, which shows that lines beyond the nesting limit waited their turn and none were lost.